Two gaps in the engine's test coverage need closing. First, the example figures that ship with the program should pass the figure and dependency check with nothing reported, not even a note about a step reading what a later step makes. Second, a damaged file can hold many steps that all write the same object. On such a file the evaluation plan must stay linear in size, not grow with every pairing of readers and writers. Dragging must also still give the same figure as the first few steps alone would.

There are two separate concerns, and I want both pinned in the test file that already covers the example figures and the evaluation plan. The first is about what we ship. The check that reports problems lives in engine/DependencyCheck.h. Elsewhere, forward references are becoming notes rather than errors, with errors kept for cycles. So I want a guard that none of our own example .qx4 files triggers any report at all. I will walk every .qx4 in kExamples, read it with ReadFigureBytes at a row limit of 500, and build labels. Then I run FullRecompute with a RecordingNotifier and report every FigureProblem that CheckFigureAndDependencies returns as a failure naming the file. A count of files must also be greater than zero, so that an empty or wrong directory cannot pass silently.

The second concern is harder. A file can hold many steps whose Out[1] names the same line or the same point. If the plan linked every writer of an object to every reader of it, the edge count would grow with the product of writers and readers. I suspect the current plan is built that way, but I need to check. The figure I want for this is built by a helper in the bench figure code. Rows 1 to 3 are free points A, B and C. Row 4 is an L1 step making a line through A and B, and row 5 is a PT2 step placing a point from C and the line. Every later even row rewrites the line and every odd row rewrites the image. Slots 3 through kSlots are padded with B or the line, so each step reads as much as it can.

The bound I will assert is that plan.dependents holds at most steps × (2·kSlots + 1) entries. That is one edge per slot read, one per write and a little slack, which is linear in steps. I run it for 41 and 400 steps so that a quadratic plan would clearly exceed the bound at the larger size. The plan must report no cycles and must contain every step exactly once.

Ordering matters as much as size. The writers of the line, which are the even rows from 4, must appear in their row order, because the last writer should have the last word. Every writer must also come before the first reader, the odd rows from 5. I map each row to its position in plan.evaluation and check both conditions.

Then comes the drag. I move point 1 twice with DragPoint on the large figure and on a five-step figure built the same way. The drag closure from CurrentDragClosure must contain steps − 2 nodes, which is every row except B's and C's. On both figures the line's X1 and DY and point 4's X and Y must come out equal. Point 4 must still have chk equal to kChkExists. This shows that repeated writes are evaluated in full and end where a single write would.

Whatever change makes these tests hold belongs in the plan builder. It probably needs to route edges through the object written, rather than pairing writers with readers directly. The test only needs the builder helper and the include for the check. I am not asserting exact edge counts, only the linear bound, so the plan's internals stay free to change.